On a link to a server that asks for a key, only the handshake proves the key. Every frame after that, and the replies, still cross the network in clear, and nothing shows whether a reply really came from the other end of the keyed handshake. When both sides hold the key, the network client should seal each frame it sends after the handshake and open each reply it gets, ending the connection on any reply that fails. If a server refuses the key, the client must still report why. A display's regular polling should not allocate on every exchange.

Today the network transport's round trip is simple. It sets one deadline, sends the whole frame, and reads one reply frame under the same deadline. If either step fails it resets the descriptor, because a late or partial reply would otherwise be read as the answer to the next frame. The handshake now sends a nonce of ours in the Hello and derives session keys from the key and both nonces. It then calls StartSealing on the transport before it writes the Proof. So the Proof is the first frame that must go out sealed, and this transport currently has nowhere to keep the keys.

I am adding StartSealing to keep a SealedChannel on the client side, and I am branching inside RoundTrip. With no channel the old send-then-receive path stays exactly as it is. With a channel, SealedRoundTrip seals the frame into a buffer sized frame plus SealOverhead and sends it. It then receives into a buffer sized replyCapacity plus SealOverhead, and opens that into the caller's reply. I am doing this in the transport and not in the handshake or the link layer so that callers keep handing it plain frames and getting plain replies. The deadline and the reset-on-failure logic stay in one place. If opening fails I return BadReply, and the existing reset then drops the connection. After a frame fails its seal, the two sides no longer agree on the count, so that connection cannot go on.

The tricky case is a server that rejects our Proof. It cannot answer in sealed form, because a wrong key gives it no shared keys. It replies with a clear Error frame, and the handshake needs that frame to report KeyRejected. So while no sealed frame has been opened, I accept a non-Sealed reply only if it is an Error frame that fits in replyCapacity. I copy it out, reset the descriptor because the connection is over, and return true so the handshake can decode the reason. Once openedAny_ is set, any reply that is not sealed is BadReply. I read the type from the header byte at index 3. That is probably safe because ReceiveFrame only returns complete frames with a header, but I will check that it guarantees at least HeaderSize bytes.

The sealed and received vectors stay as members and are resized on each call, not rebuilt. Once they have grown to their working size, a display ticking every second allocates nothing. I am also resizing the scratch in OpenNetworkTransport. Its frame room is now counted with NonceSize in place of ProofSize, since the Hello carries our nonce. The handshake checks that the scratch is at least frameRoom plus a header plus 4 bytes and returns BufferFull otherwise. I still need to confirm that this size clears that check for both the Proof and the Error reason.

Other places need attention too. The Transport base needs a StartSealing that the handshake can call, and other transports, such as any local one, still need a look for what they should do with it. The server side has to unseal from the Proof on, seal its replies, and accept payloads up to MaxSealedPayload. The header comment should say that the exchanges are sealed when the server asked for the key.

Tests should pin several cases down. A client with the right key completes the handshake and its reads work over the sealed link, with the server logging that the link is sealed. A wrong key still ends in KeyRejected through the clear Error frame. A server that sends a clear frame after a sealed one, or a sealed frame that does not open, makes the round trip fail with BadReply and closes the connection. A keyed client that a server welcomes without a Challenge stops with ServerUnlocked.